Adding files on several threads promises that memory stays bounded, but nothing holds it to one clear number. The output of the file being written can grow without limit, because its worker never waits. Emptied chunk buffers are also kept in a pool on top of the budget. Nothing reports how much is actually held, so no test can check the promise.

We want a single published cap on compressed bytes held during a parallel add, and a way to read the peak reached. The archive must stay byte-identical to the one-thread result. Any test that waits on worker threads should fail promptly with a message instead of hanging the run.

Today the parallel add keeps a byte budget, `kBudget`, only for chunks of files after the one the writer is at, tracked in `waiting`. The worker of the file being written never waits, so its chunks can pile up if the writer is slow. A written chunk's buffer also goes back to a pool of up to `kPoolMax` buffers, which is memory the budget does not count. So "memory stays bounded" is true only loosely. No single figure holds, and the caller cannot see anything to verify it.

I want one cap that covers everything not yet written, and I want it public so tests and callers can name it. I will put `kAddFilesBudget` of 32 MiB on the archive class and split it inside the parallel code. `kWritingBudget` (4 MiB) covers output of the current file that the writer has not taken. `kWaitingBudget` covers the files after it, so the two sum to the archive's budget. The shared state gains `held` (bytes in all unwritten chunks) and `peak`. Each slot gains its own `held`. The archive keeps `m_uAddFilesPeak`, read through `GetAddFilesPeak`. I drop the pool instead of counting it. Each chunk holds just its bytes and is freed once written, so the accounting counts exactly what sits in memory. Each worker gets a fixed `kChunk` output buffer of its own and publishes after `Pack` returns, rather than moving a grown vector across under the lock.

The risk is a new wait. The current file's worker may now block at `kWritingBudget`. That is safe only because the writer is actively draining that file; I need to make sure the writer always wakes it after taking a chunk. The waiting files must still never block the writing file. A missing file or a `stop` must release every waiter.

Because a bug here shows up as a hang, I will add a `Bounded` helper to the test support. It runs the work on its own thread and waits up to 60 seconds. On timeout it prints the test name and calls `std::_Exit(1)`, since a stuck thread cannot be joined. I will wrap every multi-threaded `AddFiles` and `ExtractFiles` call in the tests with it. That includes `Pack`, the missing-file test, the stored-blocks test (now extracting on 4 threads), and the other extraction helpers.

The new test needs to force workers ahead of the writer. It starts with a compressible first file so the writer is busy early. It then adds enough roughly 3 MiB random files to exceed the budget: `kAddFilesBudget` divided by the size, plus four. Random data does not shrink, so the compressed output is about as large as the input and the budget is actually pressed. Each file is a different substring so the files are not all identical.

With 8 threads at level 9, the test asserts three things. The peak is above zero, so the tracking is live. The peak is at most `kAddFilesBudget`. The archive equals the one-thread archive byte for byte. `unzip -tq` should also accept it. Whether the peak is reset at the start of each AddFiles, and what it reads after a single-thread call, still needs a look when I write the accessor.